When a player's name is made only of colour codes, such as ^1^2, their chat shows up with no visible name. An empty name already falls back to the name the player joined with. A colour-codes-only name should get the same fallback, so every chat line says who wrote it.

In LogParser::Dispatch, for Say and SayTeam with an OnChat handler, the join name from roster_.JoinName(player.slot) replaces player.name only when player.name is empty. A name like ^1^2 is not empty, so it passes through. Once colours are stripped it displays as nothing, and the chat has no author. The condition needs to ask whether the name shows as nothing, not whether it is empty.

I'll add a small local check, ShowsNoName, in the anonymous helpers. It walks the name, skips each '^' followed by a digit, also ignores '"', and returns false at the first character that would actually show. It is true for the empty name, so the old behaviour is kept. I could test StripColourCodes(name).empty() instead. But I'd rather spell out exactly what counts as invisible here than depend on that function's rules, which probably need a look anyway.

Edge cases:
- A trailing lone '^' is a visible name and is left alone.
- So is '^' followed by a letter.
- When JoinName returns null, the name stays as it was.

Tests should pin down these cases:
- "^1^2" is replaced by the join name.
- "" is still replaced.
- A name of only '"' is replaced.
- "^1a" is kept.
- "^" is kept.
- A missing join name leaves the original name.